When the download directory already contains a link, for example a subdirectory that points somewhere outside, the updater follows it while creating parent directories and writes release files wherever the link leads. The run should instead stop, write nothing through the link, and report which link it refused. Separately, a run killed while writing program files can leave partial or copy files beside them, and the next run should remove them. Tests should cover both.

Today `downloadUpdates` builds the full target path with `detail::downloadTarget` and passes its parent to `detail::createDirectories`. Directory entries in `fetchEntry` go through the same call. That creates or walks every level of the path and follows any link along the way. So a planted `downloads/sub` pointing at another directory makes `sub/data.bin` land outside the download directory. Checking only the final path for a link would not help, because the link can sit at any level in between. I will make each level below `downloadDir` one at a time through `platform::makeDirectoriesBelow` and refuse as soon as a level is a link. The error then names that link ("Refusing a link in the download directory: …"). Plain creation failures keep their current "Failed to create parent directory: " and "Failed to create directory: " messages.

In the fault table I add a row where `downloads/sub` is a directory link to `elsewhere`. The release is `Halvora.exe` then `sub/data.bin`, so the first file downloads and the second is refused. The expected message is therefore "Download failed after 1 file(s): Refusing a link in the download directory: " followed by the link's path. The row should also pin down that the run fails, with `kFailed`, and that the table's usual checks still hold, which probably covers `elsewhere` staying empty.

In `LinksAndAKilledRunEndInTheNewRelease` I plant leftovers with the `.part-` and `.copy-` name forms beside program files, one of them in `lib`. The run must still exit 0 and `expectProgram(true)` must pass. I still need to confirm that this check compares the whole program directory, so that it actually catches leftovers that are not removed.